Every read or write that a queue binding makes against storage repeats the same steps by hand. It takes a SharedBorrow on the Python object, copies the Storage (and often the NamespaceScope) out of queue_state, then runs the storage call with the GIL released. This appears in dozens of methods across the job-listing, dead-letter, metrics/log and stats bindings. Some methods copy the scope and some do not. The repetition invites drift and makes every new binding longer than it needs to be. I want one shared way to do this, with each binding reduced to the storage call it actually makes and no change in behaviour.

Right now each binding in this file follows the same recipe. offset_page, keyset_page, list_archived and list_archived_after each copy `Storage storage` out of `queue_state(self)`. Some also copy `NamespaceScope scope = state.scope`. Each then calls `without_gil` with a lambda that captures those copies. The other binding files do the same thing, and some of them (purge_dead_by_task, retry_dead, get_metrics, stats) take a SharedBorrow only to cover this snapshot-and-release step. The copying exists because the storage call must not touch the Python object once the GIL is dropped. Getting that subtle step right in one place is better than repeating it dozens of times.

I'll add a small helper header, `queue/on_storage.h`, with `on_storage(self, fn)`. It takes the borrow, snapshots the storage, and also the scope when the callable accepts it. It then invokes the callable off the GIL and returns the result. Overloading on the callable's arity keeps the scope-free call sites as simple as `[&](const Storage&)`. Scoped ones take `(const Storage&, const NamespaceScope&)`. A single signature that always passes scope would push unused parameters into half the sites. I'm keeping a free function rather than a member on the queue state because the bindings already work with raw `PyObject* self`. Void-returning callables, like write_task_log, also have to work.

The helper takes the borrow itself, so call sites that exist only for this purpose drop their own SharedBorrow. In this file every function still validates limits and cursors first, so each keeps its outer borrow around that work. Taking the borrow twice is probably harmless for a shared borrow, but I need to confirm that SharedBorrow allows nesting before relying on it. This file no longer needs `binding/gil.h` once `without_gil` goes away here, and the include swaps to the new header. The other binding files need the same edit.

Tests should pin down that behaviour is unchanged. Offset and keyset listings, the archive pages with their cursors, scoped versus unscoped results, and void writes should all return what they did before. A test that runs a listing from another thread during a slow query would confirm the GIL really is released. A test should also confirm that a concurrent exclusive borrow still conflicts the same way as before.